Face landmarks put each pupil at the middle of the eye opening, so when someone looks to one side the pupils stay centred and look wrong. The face landmark model that also locates the irises would fix this, but our network runner cannot load it. That model uses operations XNNPACK does not provide, and today the runner can run only one such operation, concatenation, by itself. The runner should run any operation we implement ourselves, so the iris-aware model loads and the pupils follow where the eyes are actually looking.

Today the model runner splits the graph into steps. Each step is either a run of operations on one XNNPACK runtime or a single operation on an own kernel. The own-kernel side is hard-wired to concatenation. runsAsOwnKernel returns true only for OpType::concatenation. Step holds a Concatenation value, build fills it through concatenationOf, and run calls step.concatenation.run() whenever a step has no runtime. The attention face model needs more own operations than this, such as the one that turns landmarks into a crop transform. Each new kernel would otherwise need its own member in Step and its own branch in build and run.

I want Step to hold a type-erased callable, a std::function<void()> kernel. A factory that sees the graph, the operation and tensorData returns that callable, already bound to its input and output pointers and shapes. run() then just calls step.kernel() on any step without a runtime. The dispatch on OpType, the decision of which types run as own kernels, and the concatenation setup all move into an own-kernels module. This file then only includes its header and no longer needs concatenation.h. A variant of kernel structs is another option, but that would still push every new kernel into this file. A virtual interface would also work, but it costs more for the same result. Binding the kernel once at build time fits what happens now, because tensorData is already fixed before the steps are created.

The planner still needs to know which operations run as own kernels, since it sets plan.isKernel from that. That check probably now lives beside the factory, and the call site in this file should resolve to it. I need to confirm this. The factory also has to cover every type the predicate accepts, or a step ends up with an empty std::function that throws when called. Concatenation must still work exactly as before.

For tests, the existing concatenation model tests should keep passing. The face tests that go with this change cover the behaviour that matters: irises turned to one side shift the pupils by more than 0.04 eye widths, in both the plain and the mirrored picture, and a frontal face keeps them under that. The tests also check that the model file contains three landmarksToTransformMatrix crops, which reads the graph without running it through own kernels.